The time-conversion helpers don't follow the project's formatting style. A one-line function body and several single-line `if (...) return ...;` statements sit on the same line as their condition, and one return expression runs past the usual line width. The rest of the codebase is being brought into line with one consistent brace and line-break convention: bodies and guarded statements go on their own lines, and long lines wrap. This file should match, with no change in behaviour, so that later edits produce clean, focused diffs.

The file converts between a tick-based file time and Unix time. `Milliseconds` is written as a single line, function and body together. `GetTimeZoneInformation`, `CurrentFileTime`, `FileTimeToUtcSystemTime` and `FileTimeToLocalSystemTime` each have a guard like `if (!localtime_r(...)) return -1;` or `if (seconds < 0) return 0;` with the statement on the same line as the condition. The return in `CurrentFileTime` that adds the scaled seconds to the `tv_nsec / 100` part is one long line. None of this is wrong. It just doesn't match the style being applied across the project. In other files, opening braces are moving onto the function line, and guarded statements like `if (count & 1) crc = ...` are being split onto their own lines.

I'll reformat only. Every function body goes on its own lines, every guarded statement goes on the line after its `if`, and the long return breaks after the `+` so the continuation lines up under the start of the expression. I'm keeping the unbraced single-statement form rather than adding braces. That matches the other files, and it keeps the reformat purely about whitespace instead of also touching structure. Running the project's formatter over the file is probably the most reliable way to get exactly the agreed layout. The other files in the sweep probably need the same pass.

Because only whitespace moves, the arithmetic, the early-return values (-1, 0, an empty `TSystemTime{}`) and the order of operations all stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in the build would be the thing that keeps this layout from drifting back.